Saving a document in the native format fails with an error whenever it holds shape items, even when they sit inside groups, so users cannot keep their work in the native format. Saved files should also carry a preview picture that the open dialog can show.

Right now save_document_as_native first calls native_writer_keeps. That function walks the document's layer items, descends into groups, and returns false at the first shape. The save then reports message_save_shapes and stops. The check exists only because the writer has no way to store shapes. Once the writer emits shape records (points, note and sub-shapes) and the reader restores them, the guard has no purpose. I will delete it, remove native_writer_keeps from the writer's header, and drop message_save_shapes from the message enum. Keeping the guard in a looser form makes no sense, because every kind of item can now be written.

After the file is written, renamed and the document renamed through set_document_name, I will call write_preview_picture so the open dialog can show a thumbnail. It goes at the very end, after every failure path has already returned false, so a save that fails never writes a preview. Tests should round-trip a document with nested shape items and notes. They should also check that a successful save produces a preview and a failed one does not.